The update decision offers a release to every machine as soon as the server answers. A staged rollout should be possible: when the answer carries a "rollout" member, only this machine's current share is offered the release. A product below the minimum version must still update regardless. The clock and the machine's placement should be injectable so tests can control them.

Today decide_update checks the answer's shape and reads min_ver into task.min_version. Then it goes straight on to the blockurl list and builds the entry table, so nothing holds a release back from part of the fleet. I want the rollout judgement to sit right after min_ver is read and before blockurl is touched. An answer held back by rollout should return false the same way an empty blockurl does. A machine below the minimum has to bypass the rollout. I compute that with the same comparison the code uses elsewhere: compare_dotted_versions for signed releases and version_is_lower otherwise. It applies only when data has a min_ver member.

The rollout logic itself lives in a separate update_rollout unit and is not folded into this function. I add an overload that takes rollout_inputs. The old signature forwards default_rollout_inputs(), so existing callers keep working and tests can fix the clock and the machine's bucket. The header needs a forward declaration and a note about the rollout member. Tests should cover four cases: no rollout member, a machine inside the share, a machine outside it, and a machine below min_ver that is outside the share but is still offered the release.